The fuzz harness's graphics host has no way to save a picture, so the new fuzz step that saves the framebuffer cannot do its encode-and-write path. I want saved pictures to be encoded and written in full, but leave no files behind across millions of runs.

FuzzGraphicsHost only supplies a window GL context and reports RuntimeMode::Page. It does not override makeTempFilePath, so a saved picture has nowhere to go under the fuzzer. A new step that reads the framebuffer at edge coordinates, as readPixels and the copies now do, wants the whole save path covered: the read, the encode and the write. I could give it a real temporary folder, but millions of inputs would each leave a file, and someone would have to clean them up. So I override makeTempFilePath to set filePath to "/dev/null", set scriptPath to a placeholder "velmo://null", and return true. The encoder and writer then run fully while nothing lands on disk.

The override needs std::string, so I include <string>. The fuzz step itself picks x and y through coordinateOrEdge. A test should confirm that a save at x near INT32_MAX runs clean and leaves no files.